Control and picture-slot names such as "lstData" or "picData" are passed around as bare strings throughout the parts code. A misspelled name compiles fine and only fails at run time, for example when find returns nullptr. These names should be typed and checked at compile time.

Today the parts catalogue header returns std::string_view from controlName, and PartsCatalogue::find takes a std::string_view name. The kControls table spells each name as a literal, and callers such as deferFirstMainPart, ChoosePart and the region-area table do the same. Nothing stops a typo, and nothing stops a slot name being passed where a control name is meant. Both mistakes pass the compiler and probably surface only as a silent "no such control".

I'll make controlName and both find overloads use ControlName, pulled in from document/names.h. Named constants under ctl:: and pic:: replace the literals, which is better than adding more string constants like kMainDataSlot. ControlRef is kept apart from SlotRef. controlLabel still needs text, so it builds the label through written(). The kControls lookup compares ControlName values with ==, so ControlName needs equality. ControlValue and noSuchList switch types too. A test should check that find(ctl::EasyCombo, -1) and lstData indices still resolve, that an out-of-range index returns nullptr, and that controlLabel still gives "lstData(4)".